The parameter display text for the high-pass and low-pass filter state and slope controls can disagree with the filter's actual setting, because the switch position label is worked out before the live value is read. The labels should match the filter bank.

In getParameterDisplay, the code reads v from values_ and immediately computes position with switchPosition(v, info.positions). After that, one switch overrides position for kCalibrationMode, kMidSide and kHold from the shown engine, and replaces v with the filterBank_ value for the six filter parameters. So for switch-style filter parameters like kHighPassState or kLowPassSlope, position is still based on the stale stored value rather than the filter bank's current value. Only code that uses v directly sees the refreshed number.

The fix is to split the single switch in two. First I pull the filterBank_ values into v, then compute position from that v, then apply the engine overrides for calibration, mid/side and hold. Those engine overrides do not depend on v, so moving them after the computation leaves their behaviour unchanged. I need to keep a default case in both switches. A test should change the filter bank's slope or state without touching values_ and then check that the displayed label follows the filter bank.